Some source files do not follow the project's formatting style. In the blending code, the `case` labels of the big `switch` in `Operation` sit at the same column as the `switch` itself. In `DrawMemImg`, the `runHalf` condition is wrapped over two lines although it fits on one. Other files are in the same state, using two-space indents or breaking lines early. Bring this file in line with the house style, so the formatter has nothing left to change and later reviews show only real edits. Behaviour must not change at all.

This is a layout-only job. Today `Operation` places `case 0:`, `case 1:`, `case 2:`/`case 3:` and `default:` at the same column as the `switch (st.mode)` statement, and their bodies one level deeper. The house style indents case labels one level inside the switch and their bodies one level further. In `DrawMemImg`, `runHalf` is declared with a break after the `=`. The whole expression (`transFlag == 1 && src->RunTableValid == 1 && W == src->Width && H == src->Height`) fits within the configured line width, so the formatter wants it on one line.

The cause is drift, not a bug. The file was written before the current formatter settings were applied, or was never run through them. Wrong indentation gives a noisy diff the first time anyone touches the file with the formatter enabled. It also makes it harder to see where one case ends and the next begins in a long switch.

I will let the formatter do the work rather than hand-edit it, so the result is exactly what the tool produces and stays stable on later runs. I could instead wrap the switch in format-off markers, or loosen the case-label setting to match this file. Either would leave this file inconsistent with the rest of the project, which is being moved to four-space indents, braces on their own line for function definitions, and fewer early line breaks. Aligning every file to one configuration is the point of the exercise.

The main risk in a pure reformat is an accidental token change. I need to check that nothing moves across a brace boundary. The `case 2:`/`case 3:` block and the `default:` block each open their own brace scope, and the closing brace of each must still match. The `switch` closing brace and the function's closing brace must stay where they are. Inside `case 1`, the loop that chooses between `Mix64` and the `SMul` path must keep its `if`/`else` pairing. The same goes for the four-way branch in case 2/3, where `kind == 1`, `AW && !G` and the general case each compute `y[c]` differently. The `return` expressions, including shift amounts such as `8 * (1 + int(G) + int(AW))` and the `st.mode == 2 ? CarryAdd(...) : BorrowSub(...)` choice, must come through character for character. Joining the `runHalf` line only removes whitespace and a newline, and `plain` still reads `runHalf` as before.

Nothing else in this file needs to change, and no interfaces move. Other files will get the same treatment in the same pass, such as the other `DrawMemImg` whose run-table condition is also joined onto one line. Each of them needs the same scrutiny, especially any place where the formatter reflows comments or long `fprintf` calls.

No new test is needed, since no behaviour changes. The check that matters is that the existing drawing and blending tests still pass with byte-identical output for every mode, kind and brightness combination. I also want to confirm that running the formatter again leaves the file untouched. Comparing the token stream or the built object before and after is a cheap extra check that only whitespace changed.